Bytes that a closed client left unread in the receive buffer can be handed to whichever client next gets the same socket number. Each connection's leftover requests should go away with that connection, so that a new client only ever sees its own requests.

Today tcp_receive keeps one process-wide map from descriptor number to RecvBuffer. It tries to notice reuse by comparing the socket's inode from fstat. Callers are also expected to call tcp_forget before close, and the whole map is cleared once it reaches kMaxRecvBuffers. Tying state to a reusable number is fragile. The inode check depends on fstat, and tcp_forget is easy to miss. When two frames arrive in one read and the client goes away after the first, the second stays in the buffer under that number. I would rather not add more checks around the map. Instead I'll make the buffer an object, FrameReader, owned by whoever owns the connection. A ClientSlot holds one that is emptied along with the slot. read_reply_frame uses a local one. Then tcp_forget, the inode lookup and the map can all go.

dqp_getpkt and dqp_request_buffered switch to the slot's reader. tcp_query drops its tcp_forget calls, and the TcpReceive tests use a reader inside Pair. The test that relied on the inode check no longer fits. In the exchange suite I want a test that sends A and B together and takes A. It then detaches the client, attaches a new socket that ends up with the same slot and socket number, and checks that C, not B, comes out next.